Dialog frames do not all pick up their skin. The catalog registers the same frame pieces under two folders, Pic/SkinDialog/ and Image/frame01/, with identical file names. However, the programs that read Pic/SkinDialog/ ask for the bottom edge and the restore button under different capitalisation from the Image/frame01/ readers. Those lookups miss, so on a case-sensitive file system those dialogs have no bottom border or restore button bitmap. Each folder should offer these two pieces under the spelling its own readers request, and the sizes and drawing should stay the same.

AddDialogSkin loops over a brace list of two directory strings and calls c.AddPicture for every frame piece with the directory prefixed to a fixed file name. Two of those fixed names are "Dlg_Bottom_Back.bmp" and "Dlg_Button_Res.bmp", and they are used unchanged for both folders. The readers of the Pic/SkinDialog/ tree probably ask for "DLG_Bottom_back.bmp" and "Dlg_Button_RES.bmp". A case-sensitive lookup therefore misses those entries, and the bitmaps the programs were laid out around never get to them. The Image/frame01/ spelling is already right and has to stay as it is.

I could register both spellings in both folders. That is simple, but it adds catalog entries nobody asks for, and it hides which folder owns which name. Adding case-insensitive matching inside Catalog would be a wider change, with effects on every other lookup, and I don't want to take that on here. Instead I'm replacing the string list with a small local struct that carries the directory plus the two names that differ, and iterating over an array of those. That keeps one loop body, keeps every size and painter exactly as it is (4×3 with BottomBorder, 110×18 with the RestoreGlyph strip), and makes the per-folder difference visible in one spot. The names can be plain const char* because they are only ever appended to the QString dir. I'll keep a const reference named dir so the rest of the body reads the same. The header comment gets a sentence saying the spellings deliberately differ, so nobody later "fixes" them back to one form.

Nothing else has to move in this function. I still want to check whether anything else registers or asserts these names in the old spelling. A test should look up both folders' bottom and restore entries under their expected spellings and check they resolve with the right dimensions. It should also confirm that the other folder's spelling is not registered by accident, and that the unchanged pieces like Dlg_Top_Back.bmp still resolve in both folders.